When the last user closes the device, the board checks that nobody has it open, then collects what was sent and carries it out silently, since a real port would drop the answer. If somebody opens the device in that short gap and sends a request, that request is treated as coming from the user who left. It is executed, but its answer is thrown away, and the newcomer waits for nothing. A request from whoever holds the line must always be answered. Only input from users who have really gone should be carried out without a reply.

Today `followOpeners` drains the open events and polls the master. On POLLHUP it calls `letGo`, unless it is already hung up and nothing is readable. `letGo` runs `readInput` itself and then feeds everything in `in` without sending anything back. The race is in that order. The POLLHUP decision comes first, the read comes after it, and a user who opens and writes in between has their bytes read as part of the departed user's input. Those bytes are fed, and the reply is discarded along with the rest of the let-go handling.

I'll move `readInput` out of `letGo` into `followOpeners` and poll the master a second time after reading. If POLLHUP still holds before and after the read, everything read belongs to users who have left and can be carried out as before. If the second poll shows someone there, I can't tell where the old bytes end and the newcomer's begin. Rather than guess, I leave `in` untouched so the normal path handles it and answers it. I'll give `letGo` a flag saying whether to feed the input. It still does its other let-go work either way, because the old user's unread output should go regardless. With a newcomer the loop ends with `hungUp` false, since the line is open again. I'll put the poll in a small lambda so both checks read the same way. A failed `poll` counts as no events, meaning somebody is there. Previously that case just returned, and now it clears `hungUp` before returning.

The cost is that when the two overlap, a departed user's tail may get answered to the newcomer instead of being carried out silently. I accept that, because losing the newcomer's answer is worse. A test should pin down that a host reopening during the paced answer still gets its own request answered. The cut-short paced case probably needs its timing rechecked around the new read-then-poll order.